The layout test only checks the editor while the engine is idle, so meters and the modulated filter curve sit at rest. It should check the window at the design size and its limits while a note plays, and show that no control spills outside its section or overlaps another. In a small window, dropdown items must not wrap onto a second line.

The test AtTheDesignSizeAndItsLimitsEveryControlShowsInsideItsSectionWithoutOverlap resizes the editor to 1200×540, 600×270 and 1440×648 and checks each control's bounds. It never runs the processor, so whatever the engine publishes during playback (meter levels, the modulated filter curve) is probably at its default. A layout problem that only appears with live values would go unnoticed. Before the size loop I call prepareToPlay at 48000 Hz with 480-sample blocks. Then I run 20 blocks through processBlock, with a note-on for note 48 at velocity 100 at the start of the first block only. The note is held, never released, so the editor sees a sounding voice. I keep it to one buffer and no timing tricks because the test cares about the published state, not the audio.

Separately, in the dropdown container, the centred label can wrap an item onto two lines between the arrows at 600×270. Setting a minimum horizontal scale of 0.5 lets JUCE squeeze the text onto one line instead. The test should still report that every control fits in its section at all three sizes.